The outbound HTTP code names the same idea three or four ways. The caller builds a `Hop`, prepares an `Exchange`, and gets back a `HopResult`. Inside the multi service, the per-transfer record is called `Pending`, and the map holding it is `pending_`, even though `Transfers()` already reports that map's size. Anyone reading the code has to translate between these words. I want one vocabulary built around "transfer": the request, the per-handle object, its result and the service's bookkeeping should all use it. Behaviour must not change at all.

Today `MultiService` keeps a `std::unordered_map<CURL*, std::unique_ptr<Pending>> pending_`. Each entry holds the waiting handler, its work guard, its cancellation slot, a serial and a `localFailure` flag. `start` builds the record, `abandon` removes it on cancellation, `collect` removes it on completion, `shutdown` drops the whole map, and `openSocketCallback` receives a raw pointer to the record through `CURLOPT_OPENSOCKETDATA`. Functionally this all works. The trouble is the naming: "pending" describes a moment in the record's life, not what the record is. The public accessor is already `Transfers()`, yet it returns `pending_.size()`. Meanwhile the caller side talks about hops and exchanges.

I'm choosing "transfer" as the single word for all of it. `Pending` becomes `TransferState`, and `pending_` becomes `transfers_`. Local variables named `pending` become `state`. The `pendingData` parameter of `openSocketCallback` becomes `stateData`. I could have called the struct `Transfer`, but that name is taken by the caller-side class that replaces `Exchange`. I'm also not merging the two into one type, because they have different owners and lifetimes. The caller's object owns the easy handle and headers for the length of one request. The service's record owns the completion handler only while the handle sits in the multi handle. Keeping them as separate types, with names that still belong together, is the smallest honest change.

Alongside this, in the header, the forward declaration, the signature of `complete` and the map member get renamed, and `Transfers()` now reads `transfers_`. In the caller code, `Hop` becomes `TransferRequest`, `Exchange` becomes `Transfer`, and `HopResult` becomes `TransferResult`. Locals like `hop` and `exchange` follow, including in `headerList` and `setMethod`. Comments that speak of "the next hop" or "an exchange" get reworded. The now-unused `trimmed` helper and the `<charconv>` include can go in the same pass. Other translation units or tests probably spell the old names too, so I'll search the project for `Hop`, `HopResult`, `Exchange` and `Pending` before building.

The edge cases are mostly about not disturbing anything fragile. The comment about Boost 1.81's `any_completion_handler` recursing when move-assigned stays with the constructor, and the record is still only move-constructed. The cancellation lambda still captures `state->serial` by value and posts `abandon(easy, serial)`, so a late cancellation for a reused easy handle is still ignored. `shutdown` still clears each slot before dropping the records, so the dropped coroutines are never resumed. `openSocketCallback` still casts its `void*` back to the same type that `start` stored with `state.get()`. Because that pointer crosses a C boundary, the compiler won't catch a mismatch, so I'll check those two sites agree.

I have to watch the shadowing in `shutdown` and `abandon`. The new locals `transfers` and `state` must not collide with the member `transfers_` or with each other. `shutdown` moves the member into a local and then clears the member, the same pattern as before. The structured bindings in its loops become `[easy, state]`.

No new behaviour needs a test. The existing ones should pass unchanged, especially those that read `Transfers()` and `Open()` after completions, cancellations and shutdown. If anything, it's worth checking that a test covers cancellation followed by reuse of the same easy handle, since that path depends on the serial comparison inside `abandon`.